When a record file write fails part way, for example because the disk fills mid-record or a file copy stops halfway, observers of the record files are never told. Anything that caches file contents, such as a match index, can keep stale data and return wrong matches. Observers need to know so they can re-read the file.

Today RecordObserver offers recordWritten, countChanged and fileReplaced, and RecordFiles calls them only for changes that succeed. If writeAt in writeEntry throws, or copyFrom or the count read in replaceFile throws, or truncation and header writing in resetRecordFiles throws, the exception propagates and no observer hears anything. The file may still hold half-written bytes. An observer that keeps per-record hashes, like the coming MatchIndex, then trusts data that no longer matches the disk. Reusing fileReplaced would be wrong, because nothing was replaced and the caller still sees the error. So I add a separate virtual, writeFailed(Kind). It has an empty default so existing observers keep compiling unchanged.

In RecordFiles I add a private notifyWriteFailed that loops over observers_. Each failing path catches, notifies and rethrows. resetRecordFiles notifies every kind, since any of them may be truncated. replaceFiles probably already reports its failures through its own path, and I still need to check it. A test should make a write throw and check that writeFailed fires for the right kind, that recordWritten does not fire, and that the exception still reaches the caller.